The end-to-end test that checks that a non-fatal exception closes the link is fragile. In its second case the throw can land while the monitor is restarting, and the next iteration or the final run then starts before the camera is back. Each run should begin only once the camera is available again, the way a real user's next run would.

The test loops over read counts 3 and 40. For each count it installs a ThrowingBackend, expects RunLoader to throw std::bad_alloc, and checks that no contexts stay live and that progress is off. The comment says 40 means "while images are checked". In practice, with the current loader that many reads can reach the point where the monitor restarts. When the exception hits there, the camera may still be gone as the loop moves on. The next RunLoader, or the final run after vlk_set_backend(backend) that asserts exit code 0, then races the camera coming back.

I'll fix the comment so it says the throw happens while the monitor restarts. I'll also call WaitForCamera() at the end of each iteration. I'm not inserting a fixed delay or special-casing the 40-read case, because a user would simply wait for the camera before the next run, and the wait costs nothing when the camera never left. The existing assertions stay the same, and the final successful run still checks that the link recovers.